The window title currently shows only the open book's file name, such as "a.txt", so the application's own name never appears in it. The title should read as the file name followed by " — 리라코". This should hold whether the book opens at startup from the command line, from the recent list, or later through OpenDocument.

Today the view hands the host just the file name when it opens a document. The tests pin this down: after Start(a) the title is u"a.txt", and after OpenDocument(b) it is u"b.txt". In the taskbar or window switcher, a bare file name says nothing about which program holds it, so I want the title to read "a.txt — 리라코". There is probably one place where the title string is built from the path. Appending the suffix there, rather than in each host, keeps every platform in agreement. It also keeps the test host recording exactly what real windows would show.

The view tests need updating to expect the suffixed form, both for the first open and for switching books. I also want a check on the command-line start path, because that route opens a book through a different code path from OpenDocument. The suffix uses an em dash with spaces around it, and the test compares the full UTF-16 string exactly. I still need to look at what the title should be when there is no document, such as the missing-file case. That case is left unchecked for now.